Line and offset questions come out wrong after some edits where a carriage return meets a line feed. When an edit joins a CR to an LF, or splits one such pair, the widget's UTF-16 line index counts wrongly. Asking for a line's start, or which line an offset lies on, right after such an edit can give a wrong answer. Undo and redo of those edits are not covered at all. I want every answer about lines and UTF-16 offsets to be right at every moment: straight after such an edit, after several edits in one replace, and after undo or redo.

Today `m_indexStale` is set from `partsLineEnd` before an edit and from `joinedLineEnd` after it. "After it" means `repairIndex` runs at the next edit notice or at the end of `replaceByteRanges` when it tells. Meanwhile `lineStart`, `lineFromOffset`, `toBytes` and `fromBytes` call `SCI_INDEXPOSITIONFROMLINE` and `SCI_LINEFROMINDEXPOSITION` directly, so a const question asked between an edit and the next notice reads an index that may be wrong. `m_editEdges` only remembers positions and reads bytes from the live document later. In `replaceEach` the check at the first edit's ends, kept in `m_editEdges`, runs after the edits before it have moved things. Undo and redo are never looked at: undoing an edit that joined a CR and an LF parts them again, and nothing notices.

I will judge an edit by its bytes, not by positions: the byte before it, the removed bytes, the inserted bytes and the byte after it, with 0 at the text's ends. A CR and LF can only meet at the edit's ends, so the rule checks three states of the text: before the edit, between the deletion and the insertion, and after it. If any of them has a pair there, the index is stale. I will also record that edit's undo step in `m_crLfSteps`, because its undo and redo stand between the same bytes. An insertion notice carries no bytes, so I keep its position, its neighbours and its step, and read the inserted bytes once they are in. That happens when the next notice arrives, or before any read, whichever comes first. For this the state has to be mutable, and `repairIndex` has to become const.

All index reads go through two wrappers that settle and repair first. `replaceWhole` rebuilds the index through one routine. `replaceEach` reads each edit's neighbours and end bytes from `old` before anything moves, since edits there run without notices. Tests should cover: an LF typed after a CR, queried at once; a deletion that leaves a CR against an LF; a replace-all whose middle edit makes a pair; pairs at the text's start and end; and undo followed by redo of each case.